There is no dependable way to change a running device's state, such as resetting its sample counter, without racing its sampling thread. A capture that resets a device while it runs can see a pass slip in, so a trial may not begin at the device's frame 0. Callers need to pause a device between passes in both sleeping and spinning modes, with a bounded wait so a stuck thread cannot hang them.

The sampling thread runs passes back to back, either sleeping between them (short-sleep mode) or spinning. Anything that touches the counter from outside, like the capture's reset before a trial, can land in the middle of a pass, or have a pass run right after it before the caller is done. Stopping and restarting the thread would avoid that, but it costs time and restarts the clock. So I want a hold that parks the worker at the boundary between two passes: HoldPasses waits with a timeout until the thread is parked, and ReleasePasses lets it go on. It must work in both modes, since the spinning loop probably never reaches the point where the sleeping loop would wait. A thread stuck inside a pass must not block the caller. HoldPasses should give up after its timeout and return false, and report the failure (hence quieting the log), the way Close already handles a stuck thread within a bounded time.

The test runs CFakeDevice at 5000 Hz in both modes. Over 20 rounds it holds the passes, sets the counter to -1000, and sleeps 1 ms, about five periods. It then checks that Samples() has not moved and the counter still reads -1000, so the worker neither sampled nor overwrote the counter. After release it waits for two more samples. CStuckDevice covers the other side: HoldPasses with 20 ms must return false, and afterwards Release and Close must still leave the device closed.